Today the Open and Save As dialogs start in an unspecified folder, which is usually the process's current directory. The user then has to browse back to where their notebooks are kept. The dialogs should start in the folder of the notebook that is open. For an unnamed notebook they should start in the data folder where the default notebook lives. Finding and saving notebooks should not need a detour.

Right now miOpenClick and miSaveAsClick pass an empty QString as the start folder to dialogs_.openFile and dialogs_.saveFile. That leaves the choice to the dialog, which probably falls back to the current working directory. That directory has nothing to do with where the notebook is. The document already knows its name in doc_.FFileName. For an unnamed notebook, DefaultDocumentPath gives the data folder's file. So I'll add one const helper, DialogFolder. It takes FFileName, or DefaultDocumentPath when FFileName is empty, and returns the absolute directory of that path. If the name is still empty, it returns an empty string, so the dialog keeps its old behaviour. I'll use the helper in both places rather than working out the folder inline twice, and I'll declare it in the header with a comment.

The test should cover Open and Save As, each with a named and an unnamed notebook. The named notebook sits in a subfolder with a non-ASCII name, "Архив/2026", to catch any path conversion that loses the letters. The fake dialogs need to record the folder they were given. The test then checks that folder equals the expected directory and that it differs from QDir::currentPath(), so an accidental fallback to the current directory can't pass.